The config store's locking rules are written only as comments, such as "These run with the lock held." Nothing checks them. A helper that touches the stored settings, injected failures or recorded calls could be called without the lock, and nothing would catch it until a race showed up in a run. The compiler should verify which members the store's mutex guards and which methods need it held or not held. The same should hold in the device registry and the firmware service. Status-returning calls also should not be silently ignorable.

ConfigStore guards its state with a plain std::mutex: the stored pieces per device hash, the injected failures and the recorded calls. Admit takes a std::unique_lock<std::mutex>& so it can wait on timeChanged_ while the lock is released. Apart from Admit taking the lock as a parameter, the only record of which private helpers expect the lock held is a comment above JoinStored, and it is unclear from the header alone whether it also covers JoinWithFactory and Record. The public entry points (Set, Get, StoredText, InjectFailures, Calls) take the lock themselves. Nothing stops a caller that already holds it from calling one of them, and nothing stops a helper from being called without it.

The project is moving to its own Mutex type from kvor/zephrin/Mutex.hpp, which carries thread-safety annotation macros. The device registry and firmware service headers are switching the same way, so this header follows that pattern rather than keeping std::mutex with documentation. The alternative the code suggests is to keep the "with the lock held" comments, but those are exactly what drifts. With Clang's analysis the contract becomes a build check instead.

Concretely, mutex_ becomes a mutable Mutex. stored_, injections_ and calls_ are marked ZEPHRIN_GUARDED_BY(mutex_). The public methods get ZEPHRIN_EXCLUDES(mutex_) because they acquire it. Admit, ApplyActions, JoinStored, JoinWithFactory and Record get ZEPHRIN_REQUIRES(mutex_), and the comment goes away. Admit now takes the project's UniqueLock& instead of std::unique_lock<std::mutex>&. I need to check that UniqueLock works with timeChanged_, which stays a std::condition_variable. That only works if UniqueLock is, or exposes, a std::unique_lock<std::mutex>; otherwise the member has to become condition_variable_any. I also still need to confirm that whatever Mutex.hpp provides brings in <mutex>, or that the .cpp includes it, since the header no longer includes <mutex> directly.

IsDevicePresent and SetDeviceSignal stay unannotated. They probably reach into the device registry or signal store and take those locks instead. I should check in the .cpp whether they are called with mutex_ held, because that matters for lock ordering with the registry's own mutex. SetFirmwareHooks writes hooks_ without the lock and stays unannotated. That matches its note that hooks are set before the runtime serves calls.

I am also adding [[nodiscard]] to Set, Get, Admit and ApplyActions. Their int is a status, and dropping it means silently losing a timeout or injected failure. Any caller in the runtime or in tests that ignores these results will now warn and needs a look. The analysis may also flag function bodies in the .cpp: lambdas or clock listeners that touch the guarded maps, and the registration of clockListener_, need either real locking or an explicit annotation. Wait predicates passed to timeChanged_.wait probably need to be checked against the analysis too.

Behaviour should not change, so the existing config tests are the main check: merging, actions, injected failures with counts and statuses, timeouts and waiting for absent devices. Beyond that, the build with Clang's -Wthread-safety enabled should come out clean. A deliberate unlocked access to stored_ in a scratch build should be rejected, which confirms the annotations are actually active rather than expanding to nothing.